Every scroll step in a chart sub-area repaints the whole frame, grid and axis labels, even though the value range does not change. Scrolling should repaint only the plot columns that become exposed and leave the labels alone, so scrolling stays cheap.

Today `ScrollTowardsNewer` and `ScrollTowardsOlder` call `SaveToSpare`, then `DrawFrame` and `DrawGridAndLabels`, then `RestoreFromSpare`. So the kept block is copied out, the whole area is redrawn, and the block is copied back after the cache has gone cold. `SaveToSpare` clamps the width only against the image width and the spare width, not against the plot's right edge, so nothing keeps the block inside the inner plot. I will fold this into one `ShiftPlot` and drop `m_savedWidth`. It copies each row to the spare and straight back at `destX`, with the width clamped to the inner right edge (one column inside `plotRight`) from both `sourceX` and `destX`.

`ShiftPlot` then fills only the columns left of `destX` and right of the moved block with the empty plot: frame edges, black and grid lines. If any bound check fails, the width becomes 0 and the whole inner plot is cleared. Tests should check that scrolling both ways gives the same pixels as a full redraw, that labels are not touched, and that a degenerate width falls back to a clean plot.